When loudness normalisation is switched on, Play still sounds the mix at its raw level, while the rendered file is normalised. What you hear therefore differs from what Mix delivers. Play should apply the gain, and any limiting, that the last Mix measured. Its status line should say which gain it is using, or say that none is applied yet because no Mix has measured one.

Today playback jobs are built with normalise off: a normalised delivery counts as the file render's business. The reason is that normalisation needs a measure of the whole mix, and a playback cannot wait for that. The workable answer is to reuse what the last successful Mix reported. Its summary carries normalised, gainDb and limitedDb. So in RunEngine, when the Mix has not failed, I parse that summary and store it in the transport through HeardAsMixed. When normalisation is on (LoudnessArray[0] == 1), StartPlaying hands the player that gain, and whether the limiter worked. Otherwise it hands a gain of 0. The "Playing from …" message then gets a suffix naming the gain to one decimal, or saying it is not normalised until a Mix measures it.

This transport test should pin down both messages. Before any Mix, with normalisation on, the status must say "not normalised until a Mix measures it". After HeardAsMixed with a -3.24 dB summary, it must read "normalised by -3.2 dB as the last Mix". Afterwards the test has to restore a blank summary and turn normalisation off, so that later tests are unaffected.